The index block cache makes one heap allocation for every cached block, and finding a cached page goes through two tables: a page-to-slot map, then a deque of slots. With a large cache and random lookups this scatters buffers across memory, costs an allocation per block, and misses the TLB a lot. Cached blocks should sit in a few large, contiguous allocations that the kernel can back with huge pages, and a page should reach its bytes in one lookup. All blocks of one index file share a single block size, and the cache may rely on that.

Today `BlockCache` keeps a `std::deque<Slot>`, and each slot owns its own `std::vector<uint8_t>`. `slotOf_` maps a page to its slot number plus one, with zero meaning not cached, so `find` reads `slotOf_` and then indexes the deque. The deque is there so references to buffers survive its growth. Because every vector carries its own size, `PageFile::block` has to check `cached->size() == blockSize` on every hit, and `place` hands back a vector that the caller resizes or assigns.

The cost comes from that layout. Each block is a separate allocation, so a cache of many blocks is spread across the heap. A hit touches `slotOf_`, then a deque chunk, then the vector header, then the bytes. For random walks over a big index that is several cache lines and likely several TLB entries per lookup.

I will fix the block size per cache and carve buffers from 2 MB arenas allocated with `aligned_alloc` at 2 MB alignment. `madvise(MADV_HUGEPAGE)` is only a hint, so its result is ignored. A `pages_` entry holds the data pointer, the slot and the used flag directly. `find` then becomes one indexed read. `slotPage_` maps a slot back to its page for the clock hand and for `clear`/`removeIf`.

I considered one allocation of `maxBlocks * blockSize` up front. I rejected it because `maxBlocks` can be large while the file is small. Arenas grow one at a time, only when a fresh slot reaches past the last arena. Fresh slots are numbered in order, and freed slots reuse arenas that already exist, so `arena == arenas_.size()` is the only growth case. Arenas never move, which keeps pointers stable without the deque.

Edge cases need care. A block of 2 MB or more gets one block per arena, and the allocation is rounded up to a multiple of 2 MB because `aligned_alloc` wants a size that is a multiple of the alignment. `slotData` divides by `blockSize_`, so it must never run while the size is still zero; `PageFile::place` sets the size before the first `place`. On eviction the page entry is reset, but the slot's bytes are left alone, so the returned buffer still holds the displaced block for the caller to write out. `setBlockSize` must drop everything: entries, `slotPage_`, `free_`, the arenas and the hand. `clear()` alone only frees slots.

`PageFile` must change to match:
- `block`, `place`, `writeOut` and `readAhead` work with raw pointers and `memcpy`.
- `place` takes the block size. On a change it calls `flushWrites()` before `setBlockSize`, so dirty blocks are not lost.
- `truncate` takes the length from `cache_.blockSize()` instead of the vector's size.
- `removeIf` now passes a `const uint8_t *`.
- The header comments should state that all blocks of a file share one size.

Tests should check these behaviours:
- `find` returns the same pointer until the block is removed or displaced.
- A full cache evicts by second chance, reports the displaced page, and leaves its bytes intact in the returned buffer.
- Enough blocks to span several arenas keep distinct contents.
- A block size above 2 MB works.
- `remove` followed by `place` reuses the slot.
- `setBlockSize` empties the cache.
- On the `PageFile` side, changing the block size writes dirty blocks out first, and a shrinking truncate drops blocks past the new end.